The reports-table benchmark no longer measures what a user waits for. Filling a large table now leaves part of its work to the event loop, and the table only counts as filled once it is painted, so timing the refill call alone flatters it. The generated folders are also off. The size argument counts files, not archives. Checksum files get the protected suffix, which sos never writes. Medians alone hide noisy rounds. The benchmark should time each fill until its complete table is painted, build realistic folders, and report spread, so the tighter goal against the listing floor can be checked honestly.

Today timedFill drains the event loop, starts a timer, calls refillReportsTable through invokeMethod and stops the timer when that call returns. That was enough while the fill did everything synchronously. The table decorator now details only the visible rows at once on large tables and leaves the rest to a zero-interval timer in slices. With that, the time from the call mostly leaves out what the fill postpones, which the user still waits for. Nothing before the first paint of the finished table is visible, so that paint is the honest end point.

So I time from the refill until two things hold, and then until the next paint of the table's viewport. The first is that the table has the expected number of rows. The second is that MainWindowAccess::isFilled reports the window's start-up work done; I still need to look at what that accessor checks. I count viewport paints with a small event filter. The loop spins on processEvents with WaitForMoreEvents, so it sleeps rather than busy-waits. One trap: a refill into a table that already holds the same rows may change no cell and so schedule no paint, and the loop would wait forever. At the moment the fill is complete I call update on the viewport myself. Then every fill ends on a paint, as any real fill would. This depends on the window being shown, which startedWindow does.

The expected row count is the reason fillFolder has to change. It stopped once the file count reached the argument, but it wrote whole groups, so the file total overshot and the row count was only known afterwards. I make the argument a number of archives, one row each. Volumes and checksums fold into their archive's row, and the large-table test relies on the same folding. Then timedFill can be told exactly how many rows to wait for. floorListing should return the file count it sees, so the report can give archives and files. I have to check that it returns the entries it counted. Checksum files keep their plain names even for protected archives, because sos writes them that way.

For the statistics, a median alone hid how noisy a size is, so each figure gets its median with min and max. The ratios were medians divided by medians, which can pair numbers from different rounds. Instead I compute first/floor, refill/floor and refill/first within each round, then summarise those. The floor and the fills already alternate per round, so each ratio compares runs under the same disk and cache state. The first-fill goal tightens from 2 to 1.5 times the floor. The refill goal stays at no slower than the first fill. I raise the rounds to 5 for 100,000 archives and 9 for 10,000. The 1,000 case keeps 15.

I considered keeping the synchronous timing and separately forcing the decorator to finish. That measures a sequence no user sees, and it would hide a regression in how soon the first screen appears. Timing to the first complete paint charges both the fill and the visible detailing. The slices for rows out of view can still run after the table is complete, so they are not counted in full, and a change that delays the first paint still shows.

The benchmark itself is the check here. It must end for every size without hanging, and it must print archives and files matching what was written. The unit test for large tables already pins down that rows appear in order and get their details after the fill.